When no network information is available on a desktop, there is nothing in the tour tests that shows a device's detail can still be renamed and saved to the router. That save path needs tour coverage: open a device from the device list, give it a new name, save, and land back on the list and then home. The save has to reach the router.

The tour routes cover the start, everything reachable from home, and the finale. None of them opens a single device's detail or saves it, so no tour walks the router's save request. I need a route that starts from the home: tap the module named "module0" to reach NetWorkManageViewController, then tap the row "小美的平板" to open EditClientDeverViewController. Next I type a new name into the first TextField and tap "navRightButton". After the save the detail closes by itself and the list is current again, and one back leads to kHome. I build it from the existing tapNamed and tapRow helpers rather than a bespoke driver, and the text step returns false when no field exists, so the walk fails clearly.

The header declaration and a test that runs with no reachability backend go with it. That test should walk the four parts, find no error, page or toast messages, and find an action=set request to either MACConfig.asp or DeviceRename.asp in the emulator log.